On the front panel, each knob shows only its parameter's name. A parameter that has no name therefore looks like an empty slot. Each control should also show its parameter number under the label, so every mapped parameter is visible and identifiable. Nothing should show when no plug-in is open.

Today populateKnobLabels takes panel::labelsForPage for the page and, for each of the mapping::kControlsPerPage controls, sets the label text and, where one exists, the tooltip. showNoPluginOpen resets every control to mapping::kEmptyParameter and clears each tooltip. The parameter number never reaches the view, so an unnamed parameter shows up as a blank knob. PanelLabels is to gain a number array holding each slot's ParamNum, left empty for the empty slot and where no slot exists. The view interface gets a setControlParamNum call alongside setControlLabel. The real window, the test fake and the stub view all have to implement it.

In the controller I set the number in the same loop as the label, for every control and without the optional check the tooltip uses. A missing slot then clears the number, so a stale value from the previous page cannot linger. In showNoPluginOpen I clear it with an empty string. Tests should pin down two things: each control's number matches the slot's ParamNum after a page is populated, and every number is empty once no plug-in is open.